The reference decompressor owns the whole flow of a decode: open the CSO, print the summary, open the inflate stream, decode the blocks, close and flush, close the reader, and print "ciso decompress completed". The optimised, sequential decompressor needs the same flow. To get it, it has to reach into the pieces the reference one exports and risks copying that flow. Both decompressors should share one driver so they behave the same on success and failure. The one real difference must be kept: when the inflate stream is opened. Each decompressor should supply only its own summary.

Today `decomp_ciso` in the reference engine does several things itself. It opens the input through `open_cso_input(&r, 0)` and prints `decomp_summary`. It opens inflate when there is at least one block, then calls `decode_blocks`, then `close_z1` and `flush_output`. It calls `cso_close` whatever the result and prints the completion line only on a zero status. `open_cso_input` and `decode_blocks` are non-static because of this, and the sequential decoder probably follows the same steps with its own copy. I want the whole sequence to live next to `open_cso_input` and `decode_blocks`. Then those two can become static, and the entry point takes a `sequential` flag and a summary callback taking the block count. `decomp_ciso` becomes a single call with 0 and `decomp_summary`.

A flag is better than a second entry point per decoder. The only behavioural split is small. The reference decoder calls `open_inflate` before the first block. The sequential one opens its stream at the first compressed block, which `decode_blocks` presumably handles through the reader's mode. So `!sequential && blocks > 0 && open_inflate()` covers it. The same flag already goes to `cso_open`, so nothing new has to be threaded through.

Edge cases. If the open fails, the `||` stops the summary and decoding, yet `cso_close` still runs. The reader has to be closed either way, and I'll say so in the comment. With zero blocks, no inflate stream is opened and the summary still prints. Any failure, whether from decode, `close_z1` or `flush_output`, must suppress the completion line. This file now uses `cso_reader` directly, so I include its header here rather than relying on another header to pull it in. The sequential engine's caller still needs a look to switch it over. Tests should pin down the following for both modes: the summary appears before any block output, and the completion line appears exactly once on success and never after an error. An empty CSO must succeed, and the reference mode must not open inflate when there are no blocks.